The SDK description that a tower plug-in reports, and that the host checks before it loads the module, includes the sizes of the tower's own classes. As a result, the host, tests and fuzzer all have to include the tower's private header and cast to tower types. Hosts should know towers only as actors. The SDK check should cover only the shared engine classes, so that a tower's internal layout can change without breaking hosts. Plug-ins should still get the SDK description under the header name they have always used.

Right now the tower header defines kivSdkInfo_Current() inline. It fills in the magic, the version, the pointer size, and the sizes of kivModuleClass, kivObjClass, kivObj, kivActorClass and kivActor, and then adds sizeof(kivActTowerClass) and sizeof(kivActTower). That last part means any host comparing descriptions must see the tower's layout. The towerhost comparer lists sizeof(kivActTower) as a field, and it includes actTower.h. The fuzz and module tests also cast to kivActTower to reach towerLods, rotorLods and CurrentLOD(), and the host casts to it to reach rotorMatrix. I want the description to live in a shared kivSdkInfo.h that covers only the engine classes. The tower header then includes that instead of actTowerSdk.h, and GetSdkInfo still returns kivSdkInfo_Current().

Plug-ins already include actTowerSdk.h, so I shouldn't simply delete that header. It probably still needs to supply kivSdkInfo_Current() by forwarding to the shared header, and a library check should confirm that the description's magic and sizeActor match. In the host comparer, the two tower rows go away, and the fake-size module case now expects a "sizeof(kivActor)" mismatch. The tests and the fuzzer should work through kivActor only. Instead of reading the tower's fields, they should confirm each LOD through GetModelInfo counts and draw lists. The finite-value check should read rotor values from the draw matrices. A full matrix stack case is also worth pinning down: the tower's refused push must leave the caller's top matrix in place.